Sequence images have gaps in both directions. When the sequence reader meets an element, it passes that element to the general image reader whatever its type byte says. So it can build a sequence that then cannot be written out again. It also mishandles associations, which the general reader does not read on their own. Separately, the byte sizes a sequence reports are 32-bit products that can overflow for very large contents. The wanted outcome has three parts. A sequence read from an image always writes back identically. Elements of unsupported types are refused with a "not implemented" error. Reported sizes stay correct for large data.

Today `KSeq::SIBody` walks the element frames. For each one it checks that the length is at least 8 and fits in what is left, then hands the bytes straight to `KA::SI`. Nothing ties the element's type byte to the set of types `serialisable` allows on the write side. So a sequence could hold a value its own writer would reject. An association element also goes through `KA::SI`. The handle's image table now marks `tAssoc` as written but never read alone, so that element would be refused even though sequences legitimately carry associations. The fix is to check the type byte against the same predicate the writer uses. I refactor `serialisable` to take an int type and keep the `KB*` overload as a thin wrapper. Any type outside that set throws `eNotImpl` "element type". For `tAssoc` I call `KAssoc::SI` directly and own the result. That is why the `KAssoc.h` include is needed.

I keep this special case local rather than registering association in the handle's reader table. The comment there says associations are written inside namespaces and never read alone, and I don't want the top-level reader to start accepting a bare association image. The type check runs before any reading, after the frame bounds check, so an unknown type never reaches a reader.

On sizes, `KSeq::size()` multiplied `Count()` by the element size in int. I add `SizeBytes()` returning int64_t and make `size()` clamp it with `ClampSize`. Other classes probably need the same `SizeBytes` treatment, which I should check. `Sizes()` now collects int64 byte counts. If every entry fits in `INT32_MAX`, it returns the usual int array. Otherwise it returns a float array, so no element size wraps negative. The drawback is that the result type depends on the data. I accept that, since an overflowed integer would be wrong rather than merely large.

Tests should cover several cases. A sequence containing an association and a nil must round-trip byte-for-byte through SO and SI. An image whose element has a type byte outside the serialisable set must raise `eNotImpl`. Truncated or lengthened element frames must still be refused or read consistently under AddressSanitizer. `Sizes()` on an ordinary sequence must still return integers.